A destination route request can be tagged with the wrong routing policy. The caller notes the forwarding-policy generation and first-mile generation at one moment, but the request's exact hop count and first-mile inputs are read later, inside the backend, under no shared lock. If the policy changes in between, an answer built under the new overrides is kept under the old generation, or the reverse. Valve SDR route recording has the same problem: it records even after the policy has moved on. Each request and recording should be tied to the one policy it was built under.

Today resolve_route_candidate reads current_forwarding_policy_generation and the first-mile measurements' generation itself. It then spawns a task that calls RouteCandidateAdapter::route_by_destination_addr with the destination and the client request id. That adapter builds the request through destination_route_request, which reads routing_test_overrides().exact_route_hops and the first-mile metrics at that later point. The generation the caller later checks against and the overrides that shaped the request come from separate reads, so a policy change in that gap pairs one policy's hops with another policy's generation.

The fix is to take both from one read. I'll replace destination_route_request with snapshot_destination_route_request. It takes a forwarding_policy_snapshot once, so the overrides and the generation come from the same locked read. It returns a DestinationRouteRequestRecord carrying the request, the first-mile target key set, the first-mile generation and the policy generation. The caller builds this record before spawning and passes the finished request in. So the backend signature changes from a destination to a routing::RouteRequest, both on the RouteCandidateBackend interface and on the adapter. I prefer this to re-reading the generation after the answer comes back: that would only detect the mismatch, while the snapshot prevents it. It also keeps the backend a plain sender with no access to state.

record_valve_sdr_routes needs the same guard. It gains a policy_generation argument and returns an optional: nothing when the policy has moved on from that generation, otherwise the usual success or failure text. Callers of the SDR backend, and any test fakes of either interface, have to follow both signature changes. Those call sites still need a look, so that an empty result is treated as "dropped" and not as an error. The first-mile generation and target key set also travel in the record, probably for the staleness checks further down resolve_route_candidate.

Tests should pin down a few things. A request's exact_route_hops and its policy_generation must always come from the same policy, even when the policy changes right after the snapshot. The backend must receive exactly the request the caller built. And record_valve_sdr_routes must return nothing, and record nothing, when the generation it is given is stale.